When a .zhq exchange file is opened from the desktop while the program already runs on the same data folder, the second launch just exits and the file is lost. The running program should receive and import the file instead. Right now nothing derives a matching name for the channel between the two processes.

Today the SingleInstance constructor works out the lock file name inline. It takes the canonical path of the application folder, or the absolute path when canonicalization fails, for example when the folder does not exist yet. It hashes that with SHA-1, keeps 16 hex characters, and puts "kestrio-" in front and ".lock" after, in the temp folder. The hand-over of opened files needs a channel that both processes find from the same folder. If that channel name were computed a second time elsewhere, it could drift from the lock's name, and a second launch would then hold the right lock but talk on the wrong channel.

So I'm pulling the key derivation into a static KeyFor(applicationFolder) that returns the prefixed hash without the extension. The constructor then just adds ".lock". The lock path stays byte-for-byte the same, so instances started before and after this agree. The hand-over code can call KeyFor too. A test should check that KeyFor gives the same key for a folder and for a symlink to it, gives different keys for different folders, and that LockPath() equals tempPath/KeyFor + ".lock".